The raceline source-edge code has its own private point-to-segment distance routine, and the track code probably has an equivalent one. Keeping two copies of the same geometry invites drift, where the two give slightly different answers. The clearance check should use the shared track geometry so both agree, and its behaviour should stay the same.

Today the file defines a local DistanceToSegment on WorldPoint. It projects p onto the segment from a to b, clamps the projection parameter t to the range 0 to 1, falls back to t = 0 when the segment has zero length, and returns the hypot of the remainder. Its one caller is in ClearStretch, where it measures how far short of the clearance each forward edge sample falls. I want to remove the local copy and include core/track/simplify.h, which probably provides a DistanceToSegment of its own. That helper seems to take a different point type, which is why the call builds {x, y} aggregates from e, a and b and does not pass WorldPoint directly. I still need to confirm its exact signature, and how it handles a degenerate segment, before I rely on it.

Moving the helper into a common header would also be possible, but the track module is the natural owner and already uses this geometry, so a third copy makes no sense. The rest of the file stays as it is. A test should compare deficits from ClearStretch with the expected values for interior projections, for projections clamped to each endpoint, and for the case a == b.